The incoming-call code builds the field list for a contact picture inline: reserved empty fields, then the file extension, then base64 chunks. That wire format should come from one shared place, so every caller encodes pictures the same way and it cannot drift.

Today pictureFields opens the file at the given path and throws an Error with the file's error string if it cannot be read. It then builds the list by hand: ReservedPictureFields (10) empty strings, the extension from GetFileExtension, and the Base64Class encoding of the bytes split on "\r\n". This file should not have to know that layout. A shared wire helper, wire::pictureFields taking the extension and the raw bytes, can own it. Then the local constant and the Base64.h include can go.

Opening the file and throwing on failure stay here, because they concern the path, not the format. The helper has to match the old output exactly: ten empty fields, then the extension, then the base64 lines split on CRLF. I also need to check other places that build this format themselves and point them at the helper. A test should pin that layout down, including an empty file and a picture large enough to encode across several lines.